Dropping or loading a large JPEG leaves the pane empty until the whole picture has been decoded, which can take a noticeable time for a big photo. The part of the picture the pane actually shows should appear on screen sooner, and the rest should follow once it is ready.

Today LoadPicture sniffs the format, raises Qt's allocation limit to our bound, then decodes the whole image, under a busy pointer when it is large, before returning. The pane only paints once that is done, so a 100-megapixel JPEG shows nothing for the whole decode even though the pane shows only its top-left corner. For JPEG I can decode the visible top-left region first and hand back a Picture whose full decode carries on in the background. The visible size comes from the panes through VisiblePaneArea, clipped by each parent and scaled by the device pixel ratio.

The early path applies only to format "jpeg" with no pending turn and no reader transformation. A rotated picture's visible corner is a different region of the file, so that case still goes through the normal whole decode. If LoadVisibleFirst declines and returns nothing, the existing path runs unchanged. Anything that reads pixels must wait for completion, and the pane must repaint when the decode finishes. Tests should pin down that the first paint comes before the whole image, that ImageOf returns the full picture, and that rotated JPEGs and other formats are unaffected.